In the check report's JSON rendering, the brace-initialised objects built in `FindingJson` and `RenderCheckJson` have continuation lines that do not line up under the first element after the opening brace. The block reads as misaligned and probably does not match what the project's formatter produces, so it would show up as noise in a formatting check. This matters more now because nearby check code is being extended with new findings. The wanted outcome is tidy, consistently aligned code with identical JSON output.

Both functions build an `nlohmann::ordered_json` object from a braced list of key/value pairs. The first pair sits on the declaration line, right after the opening brace. Every later pair is indented to a column well short of that brace, so the list looks detached from its opening. The behaviour is correct. Ordered JSON keeps insertion order, `path`, `documents` and `bytes` are added only under their conditions, and `dump` uses the replace error handler so invalid UTF-8 in names does not throw. Only the layout is wrong.

I will re-indent every continuation line so it aligns with the first pair after the opening brace. That is how the formatter lays out braced initialisers, and it keeps the one-pair-per-line shape that makes the key order easy to read. I could instead restructure these objects to be assembled with separate assignments, as the conditional fields already are. That would change nothing useful, make the fixed key order harder to see, and risk reordering output. I am leaving every key, value and the order of pairs untouched, so the emitted JSON must be byte-for-byte the same.

The test is simply that existing JSON report expectations still pass unchanged, and that the formatter reports nothing for this file. Separately, the storage scan now reports a `BadDocumentName` finding. `KindName`, `KindAdvice` and the per-kind counts in this file probably need a look to confirm that the new kind gets a name and advice text. That is a check to make, not part of this whitespace fix.